Merging shard run records checks that every shard used the same --mvn-accuracy, but it does not check whether the shards agree on --exact. Shards that ran under different models can then be combined into one result that looks valid. The merge should reject such a mix with a clear message, and the merged record should carry the exact setting.

The `mismatch` function compares two shard `RunRecord`s and returns an error string when their options differ. The last check it makes is on `mvn_accuracy`, and it returns an empty string when the records agree. `merge_runs` copies the shared fields from the first shard: version, mvn_accuracy, seed_given, deck hash and design count. The record now has an `exact` flag, probably set from --exact elsewhere. Neither function looks at that flag, so a merge of exact and non-exact shards goes through silently. The merged record also loses the flag.

I will add an `exact` comparison to `mismatch`, phrased like the accuracy message. It names both shards, says "--exact" or "no --exact" for each, and tells the user that every shard must run with the same model. In `merge_runs` I will copy `first.exact` onto the merged record. That copy is only sound because `mismatch` has already made all shards agree, which I assume runs before the merge as it does for accuracy. Serialization and parsing of `exact` in the run record still need checking.

Tests should pin down three things. Merging one exact shard with one non-exact shard fails with this message. Merging shards that agree keeps `exact` in the result. The accuracy check is still reported first when both options differ.